The shell rules can only be exercised through Bullet today. Each hit a shot produces holds a pointer to a collision object and a triangle index. The rules then have to find the collision group behind that pointer and read the plate's name, thickness, spacing and facing from it. So every rule test must build real collision groups, and the public shot header has to mention Bullet's callback and object types. The rules should run on plain values copied out of the collision world, so they can be tested directly and the Bullet side stays private.

Right now `RawRayHit` carries a direction, hit point, distance, a `const btCollisionObject *` and a `triangleIndex`. The header forward-declares `AllResultsRayResultCallback` and `btCollisionObject` so it can publish `sortedRawHits` and the object pointer in `RawRayHit`. The rules go from the object to its `CollisionGroup` through `groupOf`, which checks the user index and casts the user pointer. `classify` then reads `group.spaced` and `group.name` for "track", "survey" and "gun". The tests can only feed `evaluate` by building a square plate with `buildCollisionGroup` and a placement matrix. The groups are now also being cut into pieces whose triangles Bullet names by shape part, and the callback records shape parts as well. A bare triangle index is therefore probably no longer enough to find a face later.

My plan is to resolve everything once, where the ray results are copied out. Each hit will carry the crossed triangle's world-space face normal, left unnormalised so the rules normalise it themselves. It will also carry the group's name as its material, its truncated thickness in mm, whether it is spaced, and the object's identity as a `quintptr`. The rules only need that identity to tell whether consecutive hits share one object, and an integer keeps Bullet out of the struct. `sortedRawHits` and the callback move into an internal header, so the public one drops its forward declarations. `classify` will then read `hit.material` and `hit.spaced` directly.

Tests should build hits by hand: a normal tilted by a given angle about x, a name, a thickness and distinct object ids for separate plates. They should check the angle, normalised angle, effective thickness and ricochet for a single plate. They should also check that ricochet state carries over across two objects and that the stored shell type changes only for a shot that hits.